The battery monitor test file carries more ceremony than it needs. The fake registry used by the tests is written as a full class with a private member and a getter, and the helper that builds a snapshot with a given remaining charge builds a default snapshot and then overwrites one field. I'd like these test helpers made simpler and more direct, with no change to what the tests check, so the tests are easier to read and extend.

Right now MapRegistry is a class that derives publicly from BatteryRegistry, keeps an optional PropertyDictionary in a private `map_` member, and returns it from the overridden `properties()`. For a test double that encapsulation buys nothing, and it only hides the data a test might want to poke at. I'll make it a struct with a public `map` member. The constructor still takes the optional by value and moves it in, and `properties()` still returns it, so behaviour is unchanged. The helper `withCharge(capacity)` calls `discharging(10)` and then patches `rawCurrentCapacity`. That duplicates knowledge of which field holds the charge.

Instead of keeping that post-hoc overwrite, I'll give `discharging` a third defaulted parameter, `capacity`, which defaults to 4000 so every existing call gets the same snapshot as before. The comment above it about 11.4 V and 4000 mAh stays accurate for the default. `withCharge` then becomes a one-line forward to `discharging(10, 50, capacity)`, passing the existing default percentage explicitly. The signature uses std::int64_t, which `withCharge` already uses, so the include is probably already in place, but I should check. No test expectations change. The existing estimate tests exercise both helpers, so if they pass with the same figures, the refactor is verified. Nothing outside this file should depend on these anonymous-namespace helpers.